The test that checks chosen region and time-zone entries in the settings dialog has the same round trip written out twice: pick an entry, press OK, check the record, store it, read the registry, reopen and check what is shown. Any fix to that sequence has to be made in both places. When a check fails, the message gives only a list index, so you can't tell which entry or which list failed. I want one table covering both lists, and failure messages that name the entry itself.

Today ChosenEntriesReachTheRecordAndTheStore has two blocks. A RegionRow table drives one loop over RegionComboBox, checking EinstellDat.RegionNr and the "Region" registry value. A ZoneRow table drives a near-identical loop over ZeitZoneComboBox, checking EinstellDat.ZeitZone and "Zeitzone". The steps are the same in both: show the form, compare itemText with the expected item, setCurrentIndex, click OkBitBtn, compare the record field, call Einstell::StoreMask, read the value back with L_REGIST_GetIntegerValue from HKEY_CURRENT_USER, show again and compare currentText. Only four things differ: which combo box, which record field, which registry name, and, for regions, the fact that the displayed text after reopening differs from the raw item.

So I want a single row type that carries all four. The combo box is a pointer to member, QComboBox* TEinstellForm::*, and I read it through (*Form).*R.Box. The record field is an int32_t EinstellTyp::*. The registry name is a const char16_t* so a u"..." literal can be passed straight to L_REGIST_GetIntegerValue. Then I keep Value and Shown columns. For zone rows, Shown is just the same string as Item, which the old zone loop assumed anyway by comparing currentText with R.Item. I could instead have moved the body into a helper and called it for each list. But the body would still need those four arguments, and one flat table reads better: each row states exactly what happens to one entry. The rows get long, but they stay declarative.

For the failure messages I'd stream the item text into a std::string, Where, rather than R.Entry. An index like 0 or 17 now occurs for both lists, so it no longer tells the rows apart. The item text does, and it is what someone would look for in the dialog.

I carry over all five region rows unchanged. For zones I keep -11, 0, 6 and 12, and I leave out the entry 12 "UTC + 1 MEZ" row. My guess is that a value of 1 is too likely to already be in the record, so it proves little about whether OK actually wrote anything. That needs a quick check against the defaults before I commit to it. The "UTC + 6 " row stays because its trailing blank is exactly what this test exists to catch, along with the "Baden - Würtemberg " spelling mapping to the corrected "Baden-Württemberg" on reopen.

The pointers to members only compile if RegionComboBox, ZeitZoneComboBox and OkBitBtn are accessible from the test, which they already are through Form->. The field pointer also requires RegionNr and ZeitZone to be int32_t members of EinstellTyp, which the old comparisons suggest but I should confirm. Nothing outside this test should need to change.

The test should still pin down, for each row, four things: the raw item text at the given index, the integer the OK handler writes into the record, the same integer in the registry after StoreMask, and the normalized text shown when the dialog opens again. Rows run in sequence on the same form, so each row also checks that a new choice replaces the previous stored one. The values change from one row to the next within each list, so stale values would show up.